Awaited decodes, such as a full image or a check, currently queue behind a thumbnail holding the only large-decode permit. That is bad for PNG and WebP thumbnails, because Qt's readers cannot be stopped and so cannot step aside. The permit should allow more than one large decode at a time, so an awaited decode can start beside such a thumbnail.

The thumbnail-loader tests make later large decodes wait by keeping one large image decoded. Once the permit allows more than one decode, that no longer blocks anything. These tests must still really hold every later large decode waiting, or they stop testing anything.

Two tests here, the cancelled-load test and the one about leaving a save its threads, need large decodes to wait. Each gets that by calling ImageResourceValidator::fullImage on large.png and keeping the resulting DecodedImage. That image carries the lease on the large-decode permit. With a single permit, that lease made every later large decode wait. The threads test then releases the lease with held.reset() so the queued loads can finish at 64×64.

With more than one place, one held image leaves a place free. The thumbnail and preview loads would then probably just decode instead of waiting. The cancellation test would no longer show that a load ends at once while still waiting. The threads test would no longer put a pool's worth of blocked decodes in front of the save. Both could pass without testing anything.

Rather than decode more images until every place is taken, I will take the leases directly through a shared test helper. It acquires an awaited-priority lease for each of the permit's places and returns them in a vector. Leases at awaited priority matter: a thumbnail or preview load must have nothing it can ask to give way, so it can only wait. Releasing becomes held.clear(). This also drops the setup decode, which only served as a way to hold the permit. The test comment that speaks of "the one large-decode permit" needs rewording.

The ProductConsistencyChecker and run tests rely on the same trick and need the same helper. The tests should keep pinning three things. A cancelled load waiting for a place ends at once for both purposes. A save finishes while as many decodes as the pool has threads are waiting. Once the held places are freed, every one of those loads still gets its 64×64 image.